With a visual style active, the scroll bar draws its two page areas with the wrong track parts. The area before the thumb (page-up or page-left) gets the style's "upper" track part, and the area after it gets the "lower" one. That is the opposite of how the style names them. When a style draws the two halves differently, or shows a hot or pressed page area, the wrong half lights up or looks wrong. Each page area should draw with the track part the style intends for it, in both orientations.

Right now DrawThemed takes nUpperTrack from SBP_UPPERTRACKVERT or SBP_UPPERTRACKHORZ and uses it for the area from nTrackStart to nThumbStart, which is PartPageUp. It uses nLowerTrack, the LOWERTRACK parts, for the area from nThumbEnd to nTrackEnd, which is PartPageDown. When HasVisibleThumb is false, it fills the whole track with the upper part. The names seem natural, since page-up sits on top, but the style names its parts the other way round. The area before the thumb is the "lower" track, parts 6 vertical and 4 horizontal. The area after it is the "upper" track, parts 7 and 5. So each half is painted with its sibling's part, and the states from lookOf(PartPageUp) and lookOf(PartPageDown) go to the wrong art.

I'll rename the locals to nPageUpTrack and nPageDownTrack and assign LOWERTRACK to page-up and UPPERTRACK to page-down. I'm not just swapping the draw calls, because names tied to the area make the mapping obvious. I'll also add a comment saying the style's naming is inverted, so nobody "fixes" it back. The no-thumb case now uses the page-up part for the whole track. That keeps it consistent with the leading area, and the track still draws in SCRBS_NORMAL with lookOf(PartNone).

The existing themed-bar test checks the page-down area against SBP_LOWERTRACKVERT and the short-bar track against SBP_UPPERTRACKVERT. Both expectations need updating to parts 7 and 6. I'll write them as raw numbers so the test doesn't share the confusing names. A new test should scroll both bars to the middle so both page areas are non-empty. It should then check that vertical page-up and page-down match parts 6 and 7, and horizontal ones match parts 4 and 5. It should skip when no visual style is active.